When the left button is held, MonitorCanvas::mouseMoveEvent converts the pointer position to surface coordinates twice, once for the drag and once for the pointer report. I'd like that conversion done once per move event, with dragging and pointer reporting behaving exactly as they do now.

Today mouseMoveEvent handles a left-button drag first. It calls toSurface on the event position, emits dragged with the x offset from dragFromX_, and stores the new x. Then it calls toSurface again on the same position to emit pointerMoved. Both calls get the same input, so the second one is redundant work on every drag move. It also means two local names for what is really one mapped point.

I'll compute the mapped point once at the top and use it in both places. The drag branch uses its x for the offset and for updating dragFromX_, and pointerMoved takes the same point. The order of the signals stays the same: dragged, when it fires, still comes before pointerMoved. The integer truncation also stays the same. Nothing else needs to change. A test should check that a left-button move still emits dragged with the truncated difference followed by pointerMoved with the mapped coordinates, and that a move with no button pressed emits only pointerMoved.